On Linux, the system message and question boxes drop every Japanese character when the environment names no locale (LANG unset), names one that is not installed, or names one that is not UTF-8. Users then see empty or broken dialogs. The boxes should show Japanese text in those environments too, and a UTF-8 locale that is already set up should be left untouched.

The message box code checks for a display through the X11 and Wayland environment variables and passes UTF-8 captions and text to the system boxes. Those boxes draw text through whatever locale the environment names. Without a usable UTF-8 locale, the non-ASCII characters are lost. I want to check whether setlocale(LC_ALL, "") would give a UTF-8 codeset without changing the process's own locale. So I build a throwaway locale with newlocale(LC_ALL_MASK, ""), read its CODESET through nl_langinfo_l, compare it to "UTF-8", and free it. A failed newlocale, meaning a missing or invalid locale, counts as not UTF-8.

If the check fails, I set LC_ALL to "C.UTF-8", which the C library provides built in, so it needs nothing installed. A user's working UTF-8 locale is never overridden. The function returns true only when it changed the environment. Because setenv is not thread-safe, the header has to say the function is called at program start, before any thread runs, and the startup code probably needs a call added. Tests should cover an unset LANG, a nonexistent locale, a non-UTF-8 one, and an existing UTF-8 one that stays unchanged.